Several test fixtures set up a thread's log files the same way, by hand. Each makes the board folder and then writes the key's .dat and .inf files one after the other. The repetition is noisy and could drift between suites. Setting up a thread should be one call, and the settings-text builder chains should read more compactly.

Today the FaultTest constructor creates a thread under logs/sv.5ch.net/news in three steps. It makes the folder with MakeFolders, then calls WriteBytes for 123.dat with 200000 'd' bytes, then calls WriteBytes for 123.inf with "TITLE=t\r\n". Sandbox::AddThread and another fixture's Thread helper repeat the same three steps. I will put a shared helper next to MakeFolders and WriteBytes in the test utilities. It takes a folder, a key, the dat content and the inf content, creates the folder first, and then writes both files. Each call site then becomes one line. The bytes written and the paths stay the same, so the tests keep the same setup.

While I'm here, I'll rewrap SettingsBytes and the other SettingsText chains onto fewer lines. This is formatting only, and the builder calls keep the same order. The helper joins paths with "/", so callers that pass a filesystem path probably rely on it converting to std::string. That is worth a compile check. No new test is needed, because the existing suites exercise the helper through their setup.